The moon-calendar export always counts lunar days one fixed way and ignores where the user lives. Once the place and the lunar-day rule can be chosen in the options, the exported calendar should follow the current choice, so that the file agrees with what the window shows.

Today the exporter's writer_ defaults to calendar::WriteCalendar. Export runs it on a worker thread with the request, zone_, notes and a progress callback, and nothing about the place or the lunar-day rule reaches it. The options menu is about to gain a place and a lunar-day rule, and calendar::WriteMoonCalendar takes a CalendarSky as well. So the exporter needs to hold a sky and pass it on. I keep writer_ as the override for the progress-bar tests but leave it empty by default. When it is empty, Export calls WriteMoonCalendar with the sky. Giving writer_ a default lambda that captured the sky by value would be a quieter alternative, but it could go stale if setSky came later. Checking for emptiness keeps the test hook and avoids that.

The sky is copied into a local before the thread starts. A setSky call during an export then cannot race the worker, and each export uses the sky as it was when the export began. Until setSky is called, sky_ is default-constructed, which probably means counting by age. The sky options code, probably in Form1Sky.cpp, must call setSky on load and whenever the options change. Tests should check three things. With no writer set, the output follows the sky that was given. A later setSky changes only the exports after it. An injected writer still bypasses the sky.